The alias for a food's four energy shares (protein, fat, carbohydrate, alcohol) has a name, EnergyShares, that is too generic. It is easy to confuse with other energy or pie data in the program. The wanted name should say that it is a per-food array of shares. Behaviour must stay the same.

Today the header declares EnergyShares as an alias for std::array<float, 4>. It is documented as the protein, fat, carbohydrate and alcohol share (%) of a food's energy. ComputeFoodEnergyShares, FoodEnergySharesOf and EnergyPieSlices use it, and so do the per-100 g window's ShowFood and drawPie. The bare name hides that these shares belong to one food and that the value is a fixed four-element array. That matters because the main window also draws energy pies (ChartEnergi, ChartEnergiRek) that may carry other kinds of shares.

I am renaming the alias to FoodEnergyShareArray. I am not wrapping it in a struct with named fields, because callers index it, for example s[0] + s[1] + s[2] + s[3] in EnergyPieSlices, and a struct would turn a rename into a rewrite. The rename has to reach the alias, the three free functions, and the TFormVisaNv declaration and definitions of ShowFood and drawPie. Any other user of the old name probably still needs a look. No test beyond a clean build is needed, since the type stays std::array<float, 4>.